When the configuration service answers 429, the error shown can be odd. A title that is a number, null, true, an object or only blanks is probably printed as if it were text, or beside the real message. An empty body should say "Limit reached (status 429)" and nothing else.

Separately, when a downloaded configuration or settings.json is valid JSON but its engine part cannot be used, the user should see one error-level line. It must name the source and the exact cause, such as a missing or mistyped "servers" list.

Today handleRateLimit reads the body into a boost property tree and takes title and message with get<std::string> and an empty default. A property tree keeps every scalar as a string, so a title of 429 or a message of null probably comes out as "429" or "null". An object or array member probably yields its own empty data, or something odd. A title of only blanks passes the emptiness check and is logged as a line of spaces. The existing test only counts each expected line once. It never fails on an extra or garbled error line, so none of this is pinned down.

The fix on that side is to read the answer as typed JSON and keep a member only when it is text with something besides blanks in it. Anything else counts as a missing member. If neither member is left, the bare "Limit reached (status 429)" line is what the user sees. The same applies to a top-level array, because it has no members. A body that is not JSON keeps the "Limit reached:\n\n" form with the raw text, unless it is empty or whitespace only; then it also gets the bare line. The string "null" inside quotes is real text and must still be shown. The 100000-character body must keep working.

The other need is the engine part. documentProblem already builds "<name> cannot be used: <what>", but the reason it carries comes from whatever the loader throws. For a missing "servers" key that is probably a generic property-tree message. The loader should say "the \"servers\" list is missing", "\"servers\" is not a list", or "the document is not a JSON object with a \"servers\" list", and an empty list must still load. Exceptions that already say something useful, like the connection-strategy scope message, should pass through unchanged. I also want a helper for the source name, so documentProblem and any other failure that names a document name sources the same way. I still need to check that these failures are logged at error level and not as warnings along the way.

I am not reaching for a looser fix, such as trimming and skipping "null" strings in the property tree. It cannot tell the literal text "null" from JSON null, and it would still print numbers as words.

In the test, I will collect every error-level line and compare the whole vector to the expected lines, not count single matches. That catches stray and doubled lines too. The new rate-limit cases cover numeric, null, object, array and boolean members, a message alone, a blank title with the text "null", an array document, and empty and whitespace bodies. A second test serves each broken document with status 200, plus an unusable settings.json. It expects exactly two error lines, one for the download and one for the local file, each naming its source and cause.